Two benchmark programs each carry their own identical copies of the `seconds` and `bestOfTwo` timing helpers. This duplication invites drift, because a fix to how runs are timed could land in one copy and not the other. Each benchmark should get these helpers from one shared place, and timing behaviour should stay exactly as it is.

In this benchmark, `seconds` wraps a callable in a `QElapsedTimer` and returns the nanoseconds as a double in seconds. `bestOfTwo` runs an untimed `prepare` and then the timed function twice, and keeps the minimum. The other benchmark has the same two functions word for word. I'll move them into a shared header one directory up, `BenchTiming.h`, and include it with a relative path. Putting them in a project library instead would pull test-only code into the product, so the header is the better place.

The shared header probably has to mark the functions inline, or put them in an anonymous namespace, so there are no clashes at link time. It also needs to include `<functional>`, `<algorithm>` and `QElapsedTimer`. I should check whether the local copies sat in an anonymous namespace, because the calls need to resolve without ambiguity. The other benchmark's `plainRead` still uses `QElapsedTimer` directly, so I should check that it still gets that header, either from the shared header or its own include. For testing, both benchmarks should build and report the same best-of-two figures as before.